Position and its key are plain structs today, with no way to read them from broker JSON or to write them back out. Positions need the same reading, JSON writing and debug-text support that accounts, orders and instruments are getting, so every record type behaves alike.

Right now the header declares only the fields and defaulted equality for PositionKey and Position. Nothing parses them from nlohmann::json or renders them. The account, order and instrument headers are gaining static deserialize overloads returning ReadResult, one with a ReadContext and one without, along with free write_json and append_debug functions. I'll follow that pattern so callers can use one idiom across every type. The header already names nlohmann::json in stop_loss, so it gets that type from an existing include. It now also needs read_context.h, read_error.h and json_writer.h.

The two types differ on null. A PositionKey sits nested and can be missing, so null means absent and its reader returns an optional. A Position read where a record is expected must be an object or an array of its fields, and null is an error like any other non-record value. Tests should pin down null to nullopt for the key, null rejected for Position, and a round trip between the object and array forms. The .cpp implementation still has to be written.